The saved-inquiry code, which saves and loads an inquiry's set of files, builds all of its user-facing text as fixed Bulgarian literals. That covers the refusal messages for a set file that is a symbolic link, belongs to another user, or holds a second SQL command. It also covers the general "check the SaveReps folder" failure message and the file-dialog filter. None of this text can be translated, so a user running the program in another language still sees Bulgarian. All of these messages and the filter should go through Qt's translation system, like the rest of the program's UI text.

Right now ReadSetFile throws ERefusedSet with messages glued together from QStringLiteral pieces. Each one is "Файлът " plus Quoted(fileName) plus a tail that says why the file is refused. The header declares SavedInquiryFailureMessage and SavedInquiryFilter as inline const QString globals initialised from literals. SaveInquiryFiles and LoadInquiryFiles throw Exception with that global. The form code passes SavedInquiryFilter to the file dialog handler. Because these strings are literals, lupdate never extracts them and there is nothing to look them up against at run time.

Wrapping each literal in QCoreApplication::translate with a "SavedInquiry" context works for the refusal messages in ReadSetFile, because those are built at throw time. The two globals are the real issue. An inline const QString is initialised during static initialisation, before main runs and before any QTranslator is installed. Calling translate in its initialiser would freeze the untranslated text. So I turn both into functions, declared in the header and defined at the end of this file, that return the translated string on each call. SavedInquiryExtension stays a plain constant. It is a file suffix, not prose.

For ReadSetFile I keep the existing shape: the "Файлът " piece, the quoted name, and a separate tail, each translated on its own. A single string with a %1 placeholder would give translators better word order. I stay with the split to match how SafeFile's Refuse builds "Файлът " plus the name in its own context. That keeps the Bulgarian output identical, which existing tests probably compare against. The \";\" inside the SQL-separator message stays escaped as before.

Every caller has to change from the variable to a call: the three throw sites here, and AskInquiryFile's two calls that pass the filter. The header comments that name SavedInquiryFailureMessage should say SavedInquiryFailureMessage() so they read right. SafeFile's NotRegular and IsLink are file-scope QString constants with the same static-initialisation problem, so they get the same conversion under a "SafeFile" context. The form's dialog titles and progress text use the "TSpravkaForm" context. I should also check for any other users of the old globals, because once they become functions those uses will no longer compile.

A test should confirm that with no translator installed every message comes out exactly as the old Bulgarian text. That covers the refused-set messages for a link, a foreign owner, and a statement separator, plus the failure message after a failed save or load. A second test should install a QTranslator with a "SavedInquiry" entry after the application starts, then check that SavedInquiryFailureMessage() and SavedInquiryFilter() return the translated text. That second test is what proves the change from static initialisation to lookup on each call actually matters.